In FreeSpaceSamples, freeBytes and totalBytes each repeat the same statvfs call, error check and block-size multiplication, and differ only in which block count they read. The duplication invites the two to drift apart, for example in how a failed query is handled or how the size is scaled. Both should share one path while returning exactly what they return today.

Today freeBytes and totalBytes each build a zeroed statvfs struct and call statvfs on the path's local 8-bit encoding. Each returns nullopt if the call fails. Otherwise each multiplies a block count by f_frsize as doubles. freeBytes reads f_bavail and totalBytes reads f_blocks; nothing else differs. I want a single helper in the file's anonymous namespace that performs the query and takes the field to read as a pointer to a statvfs member of type fsblkcnt_t. The two methods then become one-line calls passing &statvfs::f_bavail or &statvfs::f_blocks. A member pointer fits better than a boolean or enum switch, because the caller names the field directly and adding another count later costs nothing. It is also lighter than a lambda.

Behaviour must not change. A failed statvfs must still give nullopt, the arithmetic must still be done in double, and the path must still go through toLocal8Bit. The public methods keep their signatures, so callers need no edits. Existing tests of free and total space should pass as they are. A useful check is that a readable path gives positive values with free at most total.